When a list holds many addresses on a host that cannot be reached (a name that does not resolve, a port that refuses, a connect that hangs, a TLS handshake that fails), every one of them is tried in turn. Each try waits for its own failure, so one dead host can drag out a long run. The connect time-out also cannot be set from the command line. I want the program to give up on a host after a run of such failures and report its remaining rows with the reason "skipped-host". The limit should be settable with --host-errors, where 0 keeps trying everything, and --connect-timeout should set the connect time-out.

Today ParseOptions reads long options up to --failures (value 10). Everything under o.fetch comes from FetcherOptions, and the fetcher tries every address it is given. The fetcher side is gaining a host_errors count and a kSkippedHost reason. That count defaults to 0 in FetcherOptions, and the CLI's Options starts it at 10. So this file needs two new long options, their parsing, and help text that lists the new reason word. Keeping the library default at 0 and raising it only in the companion means other callers of the fetcher see no change in behaviour, while command-line runs stop wasting time on dead hosts.

--host-errors goes through ParseNumber with bounds 0 and 1,000,000, and 0 explicitly means "try every address". --connect-timeout takes whole seconds from 1 to 3600 and stores connect_timeout_ms as seconds times 1000. I should check that FetcherOptions really has connect_timeout_ms and that its default matches the 10 seconds the help promises. The help has to be exact about what counts toward the limit. Only name, refused, connect time-out and TLS failures count. HTTP errors and whole-transfer time-outs do not. A page fetched from the host resets the count. Skipped rows still appear in the jsonl output with a detail that names the last underlying error.

A test should point 30 addresses at a free local port with -j 1, so the count reaches the limit before later addresses are in flight. With --host-errors 5 the reasons should come out as 5 refused and 25 skipped-host. With no option they should be 10 and 20, which pins the default. With 0 all 30 should be refused.